The colour swatch widget exposes its state as bare public fields (Clr, Caption) and has oddly named static helpers (ClrItoC, ClrCtoI). Code that writes Clr directly never triggers a repaint, and callers are tied to the widget's internals. I want the swatch to offer a proper accessor interface for its colour and its prompt, with readable conversion helpers. Any colour set from code should repaint the swatch right away. Every caller, including the dialog tests that read the swatch's colour, should move to the new interface.

Today ColourSwatch keeps its colour in a public int32_t Clr and its dialog title in a public Caption. Event_Paint fills the inner rectangle with ClrItoC(Clr), and Event_MouseDown assigns Clr = ClrCtoI(c) once fw::SelectColor succeeds. Because Clr is a plain field, nothing repaints when code writes to it. A swatch whose colour is set from outside, for example by the stripe reset button, can go on drawing the old colour until something else makes it repaint. Making the members private behind accessors fixes this at the root. I would rather do that than ask every caller to call Refresh after each write.

The plan is to store the state in colour_ and prompt_, with colour()/setColour() and prompt()/setPrompt() as accessors. setColour returns early when the value is unchanged and calls Refresh otherwise. The mouse-down path goes through setColour too, so both the user path and the code path repaint. The helpers become codeOf and colourOf, still delegating to Globals::gClrCtoI and gClrItoC. Event_Open still overwrites the prompt with its fixed Japanese text, as before.

Every reader of ->Clr has to switch to colour(), and every writer to setColour(). That covers the document settings dialog test, the preferences test and the column settings test. The swatch's own tests need to pin down a few things. Conversions round-trip across the 24-bit range, and colourOf(-1) stays a valid colour. A colour written by code shows at once when the swatch is grabbed. A cancelled pick keeps the previous colour. The prompt set by the owner is replaced on open.